The map view finds its main frame and GPS receiver by itself. At construction it asks a process-wide main-window lookup for the frame and casts the result to the concrete main-frame class. That ties the view to the whole application, makes it hard to build in a test, and keeps a global main-window pointer alive. The view should take what it depends on from whoever creates it: the frame, the receiver, and a way to show the Properties dialog. Command dispatch for the view and the frame should also stop relying on a second cmd-target base class and dynamic casts.

Today COstrelView's default constructor calls AfxGetMainWnd() and dynamic_casts the result to CMainFrame. It then takes m_gps from that frame. So the view header pulls in the main frame type, and the view only works when a CMainFrame is registered as the global main window. The view also inherits CCmdTarget alongside CScrollView. It answers commands with a hand-written switch in OnCmdMsg. The frame's RouteCmdMsg finds it through dynamic_cast<CCmdTarget*>. The Properties command reaches an app-level dialog function through an include of show_properties. The view also carries DrawCross as a static drawing helper, which has nothing to do with being a view.

I want the view to receive its collaborators in the constructor. The frame goes in as the base CMDIFrameWnd, not CMainFrame. The receiver goes in as a CGpsReceiver pointer. The dialog goes in as a plain function pointer that takes the update period in ms and returns IDOK or IDCANCEL. A function pointer is enough here and keeps app code out of the map module. None of the three is owned. I am keeping m_pGps and m_pMainFrame as null-initialized members, so the destructor's existing null check on m_pMainFrame still covers a view built without a frame. With that, the global g_pMainWnd and AfxGetMainWnd can go.

For commands, I am declaring a static kCommands table of CommandEntry<COstrelView> rows: command id, handler, and an optional update handler. That replaces the switch and lets me drop the CCmdTarget base. Adding Q_OBJECT makes qobject_cast work, so the frame can find the view with qobject_cast<CScrollView*>. CMDIFrameWnd gets its own table too. The app-level target becomes a list of targets. The cross drawing moves to render/markers as DrawCalibrationMark. CMainFrame gains a m_pDocTemplate pointer because the frame no longer handles ID_WINDOW_NEW through the document's template. Whatever creates the views, probably the doc template or the main frame, has to pass the frame, &m_gps and the dialog runner. Every other AfxGetMainWnd caller still needs a look.

Tests should cover several things. A view built with a stub frame, a fake receiver and a stub dialog runner must invoke that runner on ID_SHOW_PROPERTIES with the view's update period. The table-driven dispatch must give the same enable and check state as the switch for each listed id. Routing must reach the active view first, then the frame, then each registered target. Finally, the calibration marks must draw identically to the old crosses at the scrolled positions.